Today a run of update that writes takes its lock on a file in the shared /dev/shm folder, which any user on the camera can write to. Whatever someone else leaves at that name can stop or stall a run: a FIFO, a symlink, a file or folder owned by another user, or a file they keep locked. A run should be stopped only by another run of update that is actually writing. A clash should still give a clear refusal that names what the other run holds. A device the user cannot open should still be named before anything else happens.

At present a run that writes calls pf_lock_file on "/dev/shm/update.lock". When that lock is taken, the run refuses with "Error: another run of update is writing (/dev/shm/update.lock), try again when it ends". The run-guard tests pin that path down in two ways. They hold the lock themselves and expect that refusal for every writing option (-u, -a, -D, -S, --confirm, --sn, -l -u). They also inject EACCES on opening the lock file and expect the device-closed message to name it. So the lock's identity is in both the refusal text and the list of devices that can be closed to the user.

The trouble is the folder. /dev/shm is shared, so any process can create the name first. A FIFO there makes the open wait for a writer, so the run hangs. A symlink points the open at something else. A 0600 file of another user cannot be opened at all. A directory cannot be opened as a file. A file that someone holds with flock looks exactly like another run writing. None of these comes from a run of update, yet each one stops a run.

I could harden the open instead, using O_NOFOLLOW, O_NONBLOCK and an ownership check. The test cases show why that is not enough. A file owned by someone else still cannot be opened, and a file they hold locked still cannot be told apart from a real run. Any name in a folder that everyone can write has this problem. So the lock goes on /dev/mtd1, environment copy 0. Every writing run needs that device anyway. Only someone who could change the environment can open it, and nothing can be planted in its place. The refusal changes to "Error: another run of update is writing (it holds /dev/mtd1), try again when it ends". It now names the device the other run holds rather than a lock file. The first test takes pf_lock_file("/dev/mtd1") in place of the shm path.

This changes the closed-device case as well. The lock no longer has a device of its own, so that row becomes "the lock on environment copy 0". It runs --confirm with "fail open /dev/mtd1 1 EACCES", meaning only the first open fails, which is the lock's open. It still expects /dev/mtd1 to be named and the flash and the upfw.log to stay untouched. The existing "environment copy 0" row, which fails every open of mtd1, stays as it is. Whatever takes the lock in the front code also needs a look. It should be the first open of mtd1 in a run, and read-only runs such as --status should not take it.

The new test plants each of the four kinds of object at root + "/dev/shm/update.lock": a FIFO, a link to root's /dev/mtd1, a 0600 file chowned to 65534, and a directory chowned to 65534. For each one it runs -D 3 and --confirm through /usr/bin/timeout 10. It expects status 0 and an empty stderr, so a hang shows up as a timeout status and not as a stuck suite. The chown calls need the test to be allowed to change owners. The harness probably runs with enough rights for that, but this still needs checking.

Last, the test creates a plain file there, takes flock with LOCK_EX | LOCK_NB on it, and runs --confirm, which must still succeed. Between cases it clears the name with remove_all and an error_code, because a leftover FIFO or directory from the previous case must not carry over. The test file needs fcntl.h, filesystem, functional, sys/file.h and sys/stat.h for these calls, along with an fs alias.